Groups restored from the saved workspace at start, or imported from a group export file, come in with devices that have no login. A command sent to such a device before a search finds it cannot log in. Restored and imported entries should start with the login configured for newly found devices. That login should be read at the time of the restore or import, since the settings may have changed.

Today ReadGroupExport and ReadSavedWork fill SavedGroup devices from XML, and the file never stores a user name or password. So each DeviceCommonInfo gets added to the tree with empty credentials. DeviceTreeView::ImportGroupFile passes these devices straight to model_.AddGroupWith, and CMainFrame::RestoreWork does much the same with work->groups. Until a search finds the device and its stored record takes over, any command on it goes out with no login. I don't want the readers themselves to know about site logins. Parsing should stay pure. So I'll add a small GiveLogin helper next to ReadGroups that sets UserName and Password on every device of every group.

The login comes from a new MainFrameOptions::newDeviceLogin callback. CMainFrame::NewDeviceLogin asks it each time and falls back to an empty Credential when no callback is set. ImportGroupFile takes the Credential as a parameter, so the view doesn't reach into settings. The optionals lose their const so they can be modified. Tests should check that both a restored entry and an imported entry carry the configured user name and password.